Importing a legacy catalogue into a store that runs on a database server does not work. The pre-import backup assumes the store is an embedded file. Rows imported with their old numbers also leave the server's numbering behind them, so later inserts can collide. Imports should back up and load correctly on either engine, so server-hosted stores can be migrated safely.

Right now `importar` backs up with `respaldo::respaldar` to `respaldo::archivoDelDia`. Both take the connection and produce a file copy beside the database, which only makes sense for an embedded file. On a server there is no such file. The right backup there is the server's own dump, written into the data folder's Db folder and named after the database. I would rather not push that branching into the import form. I'll call a pair of functions in the backup tool: `respaldos::copiaDelDia` and `respaldos::copiarBaseDeDatos`. They keep the file path unchanged for embedded stores and run pg_dump through a temporary file on servers, so a failed dump never wipes an earlier copy with the same name.

The second problem is the insert itself. The rows keep their legacy ids. An embedded engine's autoincrement follows the largest id, but a server sequence stays behind. I'll ask the dialect layer for the statement that realigns a table's autonumber (`ajustarAutonumero`), once per table. I'll run it after each batch, inside the batch transaction. That way a batch that is committed and later resumed already leaves the numbering consistent. When the statement is empty (embedded), nothing runs. Tests should check that the dump holds the store's pre-import brands, and that a brand created after the import gets a number above the imported ones.